Saving the selection as a building block silently does nothing when the selected text's RTF does not arrive as one single chunk, so larger selections cannot be saved. The building-block list is also opened in two separate places with the same lazy-load code. Saving should work for any non-empty selection, and the list should be loaded one way everywhere.

Today SaveAsBuildingBlock streams the selection into a CRtfChunkBuffer and gives up unless GetBlockCount() is exactly 1. It also drops out quietly on a memory exception. I plan to take the selection as one CString through a SelectionRtf helper and store it with length plus one, so the terminator goes in. An empty result is the only reason to stop. I still need to check whether GetLength() counts bytes for the string type that helper returns. ReadAutoText and GetAutoText each repeat the "open the document from GetInstallRoot() + kBlockList if m_hBlockListDoc is null" code. I am putting that into one private BlockListDoc() accessor and updating the member comment to name it.

Both callers now test the root element rather than the document. That only holds if QXDOM_GetRootElement returns null for a null handle, so I must confirm it does before relying on it. In the header I am also declaring a static PageWidthPercent for the zoom computed from kPageWidthPixels. Its callers need a look. Tests should check that a large multi-chunk selection saves, that an empty selection saves nothing, and that a missing list file gives empty results.